The sample CSV test suite has grown past its purpose. Besides checking CSV parsing and the sample airport import, it carries full tables for how runway surface text maps to surface bits, how a runway end's attribute follows from surface and length, and the exact wording of missing-column errors. Those rules are owned and tested elsewhere, so this suite duplicates them and breaks whenever they change for unrelated reasons. The suite should cover only CSV parsing, the airport import and the repository samples, and leave those rules to the tests that own them.

Right now this test file does three kinds of work. It checks `ParseCsv` and the sample airport derivation, which is what it is for. It also holds a parameterized `SurfaceMapping` suite that runs `SurfaceBitsFromText` over about thirty-four strings, and an `EndAttribute` suite that checks `EndAttributeFor` against pairs of surface bits and lengths. On top of that, `MissingColumnIsAnError` pins the exact error strings "missing column width_ft" and "missing column icao_id" from `AllAirportsFromRunwaysCsv` and `SampleAirportsFromCsv`.

The trouble is ownership. Surface classification and end-attribute derivation are rules of their own, not CSV behaviour. Testing them here ties a CSV suite to details like the 7000 and 4000 foot thresholds, the rule that the lowest set bit decides, and the exact list of accepted spellings. Any change to those rules then shows up as a failure in a file about parsing. The missing-column test has the same problem: it fixes exact message text and the order in which columns are checked, which is a contract of the loaders rather than of the sample files.

I could keep the tables and just thin them out. That still leaves two homes for the same rules, and it is unclear which one wins when they disagree. So I will drop the `SurfaceMapping` and `EndAttribute` suites, their `SurfaceCase` and `AttributeCase` structs, the `PrintTo` overloads that only exist to print those cases, and `MissingColumnIsAnError`. `kAsphaltBit` and `kConcreteBit` are used only by the removed tables, so they go too. `kTurfBit` stays because later tests in this file probably still use it. I need to check that, and also check that no other test here uses the two constants I am removing. `kRunwayHeader` is still used by the import tests, so it stays.

Before I delete anything, I need to confirm that the cases I am dropping are covered somewhere else, or will be. The subtle ones are easy to lose. Trimmed input such as " TURF " maps to turf, but suffixed or compound text like "TURF-G", "GRASS / SOD" and "PEM-X" gives no bit. "PEM-concrete" counts as concrete, while plain "PEM" counts as asphalt. "ASPH/ CONC" counts as asphalt, and "PSP" counts as mats. For the attribute rule, the edge cases are the exact boundaries (7000 against 6999, 4000 against 3999), a length of zero, a soft-only surface, a zero bitmask, and the combination of concrete with turf giving a hard result. If the owning tests lack any of these, I will add them there rather than keep them here.

The same applies to the missing-column messages. If the loaders or the error text are being reworked, the new behaviour should be tested where that code lives. It should not stay frozen here in an assertion that no longer matches what the code does.

Once this is done, the file should still check that quoted fields and line endings parse, that empty input gives nothing, that `AllAirportsFromRunwaysCsv` keeps airports with positions and derives their key, ICAO id and elevation, and that the repository samples cover what the editor has to handle. Those tests need no changes. A clean build and run of this suite should show only those cases, with none of the surface or attribute expectations left behind.